The alternation mod sources, such as "2 UniPolar Alternate", keep their count running across a song start. When the host transport begins playing, tempo-synced motion and the shared oscillator LFO phase restart with the song, but the alternation count does not. The song's first note can therefore land on the count's second value, and every playback then sounds different depending on how many notes were played before. When the transport starts, the count should begin again, so the song's first note always takes the count's first value.

In setGlobalOften, the branch that sees the transport begin playing already resets several things. It calls restartModOnTransport, zeroes both oscLfoSharedPhase entries, resets the gater and turns the ribbon spring off. alternationCounter is left as it was, so the alternate sources go on counting from whatever note came last. That is the cause. The fix belongs in the same branch: setting alternationCounter to 0 next to the LFO phase reset keeps every "restart with the song" step in one place. Resetting on each note-on or on stop is not wanted. Alternation has to run across notes while playing, and a reset on stop would not cover a host that starts without having stopped first.

The counter should probably count the notes that follow the reset, so a zero makes the next note read the first value. The test checks this rather than assumes it. One open point is the wasPlaying && !transportPlaying branch: it should leave the count alone, which matches the wish to restart only when the song starts.

For the test I route slot 1's source (index 12, "2 UniPolar Alternate") to "Voice Volume" (dest 2) with full range and amount, and clear the other slots. Playing notes one at a time should then alternate between silence and sound. I first check that the first note is quiet and the second sounds. A third note leaves the count at the place of the song's second note. Then I set kVstTransportPlaying on the test host and render so setGlobalOften sees the change. The next note must be silent compared with the one after it.